Today a news record is just the raw JSON from the relay. Every consumer re-reads hash, sentiment, impact and tags on demand, each with its own defaults. Have each news item read those fields once when it arrives. The journal must still write exactly what the relay sent, so its text and workbook output stay the same.

At present feed::NewsItem is only an alias for Json. Functions like news_entry and news_row take a NewsItem and pass it straight to cell_of for each key in XLSX_COLUMNS. I am turning NewsItem into a struct that keeps the record in raw and fills hash, hash_trimmed, sentiment, impact and tags once through the existing readers. After that, these journal formatters can no longer treat the item as a JSON object. I could have them take the struct and reach into raw themselves. But they only ever read record fields, so taking const Json& keeps them plain formatters of a record. The header declarations change to match.

Journal::log_news then passes item.raw to both formatters. Other code gets the same treatment: insert_search_item now takes Json, and _haystack reads from item.raw. The record readers switch to Json parameters, since the constructor calls them on raw. A record that is not an object is kept as it is, and every field takes its default. A test should check that news_entry and news_row give the same output as before for a normal record and for one that is not an object.